The import benchmark only measures the screen talking to an embedded server over loopback HTTP, directly or through the delaying proxy. That is not how `extrato import` actually runs, since it keeps the server inside the same process. As a result, the figures for the most common real setup are missing, and there is no baseline without any network hop at all. The benchmark should also run each layout and database with the server in the process, report that case next to the delay cases, and allow it to be switched off from the command line.

Right now RunCase takes a layout, a database flag and a delay in milliseconds. It loads the demo data into a fresh database and always starts a server::EmbeddedServer. When the delay is positive it puts a bench::DelayProxy in front of that server. It then points host::Config() at 127.0.0.1 and at either the proxy's port or the server's port. The transport factory wraps host::HttpTransportFactory() in a CountingTransport so that calls are tallied by method. main builds the list of cases from the delays alone, which default to 0, 1 and 10 ms. That means every case crosses a socket. The header comment even says `extrato import` runs the screen and embedded server together, yet the benchmark never tries the in-process path that the command actually uses.

I want to add a route that goes to server::InProcessServer. It exposes a Factory() that hands out transports straight into the server, with no HTTP. The "delay" dimension therefore becomes a "route": either in process, or HTTP with some delay. I'll add a small Route struct holding an in_process flag and delay_ms, plus RouteName for the printed column, which shows "in process" or "N ms". I could have encoded in-process as a special delay value such as -1, but that would overload a number the user types and that CLI11 range-checks as 0–100. A separate flag is clearer.

Inside RunCase, both servers become unique_ptrs and only the one the route needs gets built. For the HTTP routes the proxy and the Config web_url/web_port settings stay exactly as they are now. For the in-process route I leave the web config alone, because the in-process factory probably ignores host and port anyway, though I should check how it resolves them. The counting wrapper has to wrap whichever base factory was chosen, so I capture a host::TransportFactory by value in the lambda. Capturing the underlying server by reference isn't enough, because the lambda has to outlive the branch that picked it. I also need to check that the in-process factory stays valid only while `in_process` lives. It is declared before the import runs and destroyed at the end of RunCase, which should be fine. The database name gets a "local" suffix instead of "Nms" so that an in-process case never collides with a delayed case on PostgreSQL, where the names are shared.

The output column widens to 10 characters so "in process" fits. The header changes from "delay" to "route" with the same width, so rows stay aligned. In main I build the routes with in-process first, when enabled, followed by one per delay. The loop order stays database, then route, then layout, and each case still runs in its own child so that peak memory belongs to that case alone. Note that the peak memory for the in-process route covers screen and server in one address space, just like the HTTP routes, which already ran the embedded server in the same process.

The option is on by default and can be turned off with a CLI11 negated flag, "!--no-in-process". The --delay handling doesn't change, so a user who wants only HTTP runs passes --no-in-process. An edge case is an empty delay list together with --no-in-process, which gives zero routes. Only the statement-writing children would run and nothing would be measured, which is harmless.

To verify, I'll run a small movement count with the in-process route. I want to see that the stored count equals options.movements and that the outcome is kCompleted. The call total should match the loopback 0 ms case for the same layout, since CountingTransport counts the same calls no matter which transport is underneath. The in-process rate should also come out at least as high as over loopback.